The bad-character check at the top of NameFault is harder to read than it should be: a loop variable named `b` sits beside an accumulator named `bad` that actually holds every forbidden character. It should read plainly while returning exactly the same messages for every name.

Today NameFault returns "Name is empty" for an empty name. Otherwise it declares a string `bad` before walking MboxNameBadChars with a loop variable `b`. On the first forbidden entry found in the name, it fills `bad` with all of MboxNameBadChars, comma-separated, and returns "Name has one of (...)". The logic is right, but the names mislead. `bad` never holds the character that was found, and the return sits two levels deep inside nested loops. I'll name the loop variable `bad` for the entry being checked, skip with an early `continue` when it is absent, and build the list in a local `all` that exists only once a match is found.

Reporting only the offending character is tempting, but that would change the message text. InvalidNameText builds its reply text from InvalidNameFault, which may draw on these messages, so the text stays identical. Tests should check that a name containing any one bad character produces the same full list. They should also check that a clean name still reaches the SplitName checks, such as the empty-level message. Separately, I'm moving the comment that describes InvalidNameText's "[CANNOT] Invalid mailbox name." text from the declaration to the definition.